The benchmark for the multi-line field measures typing and one-word remarks of up to 800,000 letters, but nothing about text made of many short lines. That is the case that used to be slow: a text of about 10 million characters in ordinary lines could take minutes. The benchmark should show how setting, pasting, reading back, showing in the flight window and saving scale with size for such text. It should put each figure beside a plain QPlainTextEdit and the sqlite3 shell, and report peak memory, so regressions are visible.

Today the benchmark runs typing into words and then remarksInTheFlightWindow. That function builds a 1,000-flight log, opens the flight window at the remarks page, finds the first flight's rowid, and for each size stores a single long word with a zeroblob UPDATE. It then times Find All plus selecting the flight until the remarks viewport paints, and times Save until the list paints. Nothing covers many paragraphs. The field's per-change bookkeeping is exactly what grows with paragraph count: it used to walk every paragraph from the start on each change, and now it keeps a count of long-run paragraphs and can skip setting identical text again. So the benchmark cannot see the cost that matters most for ordinary remarks.

I want a second scenario over many-line text at 1, 4 and 10 million characters, or at sizes given on the command line. Given sizes run only this scenario, which keeps quick checks cheap. Each size covers two things. First, the field alone beside a QPlainTextEdit of the same font and size: setText against setPlainText, paste against paste, and text() after the paste against toPlainText(). I read back after a paste because then the field no longer holds the given string and has to rebuild it from the document. Second, the flight window: the remarks stored through a parameterised UPDATE, the fields cleared, the flight shown again and then saved. The show is compared with a plain edit set to the same text, and the save with the shell running the same UPDATE plus the list's SELECT.

For the shell to build the same text it needs SQL, not a literal. The line is therefore 99 characters plus a newline, with no quote or semicolon. hex(zeroblob(n/2)) gives n zeros, and replacing each hundred zeros with the line joined to char(10) yields the identical string. linesOf uses the same line repeated size / 100 times, so sizes should be multiples of 100 for the two to match.

The window setup and the show-the-flight step are now needed twice, so I move them into small helpers, openRemarksPage and showFlight, and have the existing function use them. Its behaviour stays the same. Measurements are wrapped so each step records both the time until painted (or plain elapsed time for reads) and the growth of peak memory. I gather these over several rounds, VEXA_BENCH_RUNS with 3 by default, with every size and both sides taking turns within a round so drift affects them alike, and I report medians. The table shows each median, its ratio to the previous size (linear growth shows as about the size ratio), ours against theirs, and peak growth in bytes per character. I probably need the shared helpers in benchreports.h (median, runCount, ratio, shellStatementMillis, kFlightListSelect, peakGrowthKb) to exist or be added there; that still needs a look.

Edge cases: the clipboard holds up to 10 million characters, so I clear it afterwards. Each edit is cleared before its step so the step measures taking text in rather than replacing it. The first size has no previous size, so its ratio is computed against zero and the ratio helper has to cope with that. The sqlite3 row records no memory figure, so its peak column shows a dash.

The checks inside the benchmark pin correctness while it measures. The text pasted must read back exactly. The plain edit's text must be whole. The remarks shown must equal the text stored, and after Save they must still equal the text shown. That last check also exercises the field's fast path when the same text is set again after Save.